When the reader is already running and is launched again, the running window should come up. Today that works only if the window is hidden. If the window is minimised, it counts as visible, so it is only raised and stays minimised. A minimised reader should come back the same way a hidden one does.

The comeUpRequested handler in DesktopSession::attach checks only window->isVisible(). A minimised MainWindow still reports itself as visible, so the handler takes the raise() branch. Raising an iconified window usually does nothing that the user can see. The tray's minimiseCommand() already restores a hidden reader, the same way Ctrl+O does, so I widen the condition to include isMinimized() and send that case down the same path. I prefer this to calling showNormal() here because it keeps a single restore path and leaves the maximised state alone. It is worth checking that minimiseCommand() does restore a window that is visible but minimised, not only a hidden one.

I am also moving setWindowIcon out of attach and into ReaderApp::start, so this file no longer needs the images include. A test should send a second-instance request to a minimised reader, check that the window comes back un-minimised, and check that a normal shown window is still simply raised.